The fake host used by our tests has two weak spots. First, its scratch folder name is built from the object's address and a per-process counter. When two test programs run at once, they can pick the same name and trample each other's files. Second, scripted random draws are trusted blindly. A queued value outside the requested range is returned as-is. Once the queue runs dry, draws quietly fall back to the seeded generator. So a test can pass while exercising paths it never meant to script. I want unique folders per host, and loud failures for bad or missing scripted draws.

Right now FakeHost's constructor joins the temp directory with "bj-test-", the `this` pointer and a static `counter_`, then calls create_directories. Within one process that is unique enough. Across processes it is not: two test binaries started side by side can get the same address and the same counter value, and create_directories succeeds happily on an existing folder. I'll switch to mkdtemp on a "bj-test-XXXXXX" pattern under the temp path. The OS then guarantees a fresh directory, and if it fails I throw a runtime_error that names the pattern. That makes `counter_` dead, so it goes. The destructor's cleanup with an error_code probably needs no change. mkdtemp is POSIX, so this relies on stdlib.h providing it.

`Random(n)` pops from `draws` and returns whatever is there, otherwise it draws uniformly from 1..n with `rng`. I'll keep `Random` returning a value but record problems with ADD_FAILURE, so the test continues and reports every bad draw. That is why gtest is included here. If n is below 1 there is no valid range, so I fail and return 1. If a queued value lies outside 1..n, I fail and return it clamped, which keeps the caller in range. A new public `strict_draws` flag, off by default so existing tests keep their rng fallback, makes an empty queue a failure that returns 1. Each message includes `draws_made` so the offending draw is easy to find.

Tests that script every draw should turn `strict_draws` on. The win-spins feature test is one, since it queues a single draw of 3. A test should pin down three things: a queued out-of-range value is reported, strict mode catches a run that asks for more draws than were scripted, and two hosts get distinct existing folders.